Two styles of checking currently sit side by side across the COM members. Some methods validate an out-parameter with RequireOut from the project-local "checks.h". Others spell out an inline null test that throws E_POINTER with IDS_NULLPOINTER. Failed device calls turn their HRESULT into a message through LookupText. I want every component to use the shared helpers in the com library for both jobs, so that null-pointer checks and error-text lookups behave the same way everywhere and the local header is no longer needed.

In the light component, get_Enabled rejects a null out with a hand-written throw of failure(E_POINTER, IDS_NULLPOINTER). Update, get_Enabled and put_Enabled each turn a failed HRESULT into text with LookupText, using either kSetLight or kLightEnable. The file includes "checks.h", which probably exists only to supply these helpers. The same pattern repeats in the point, material, simple object, device, camera, object, texture and lights files. That means two ways to check an out-pointer and one local lookup that copies what "com/handed.h" can already do.

I'm moving every site to zyk::com::CheckedOut(out, IDS_NULLPOINTER) and zyk::com::TextOf(map, hr, IDS_UNKNOWNERROR). Passing IDS_UNKNOWNERROR explicitly keeps the fallback visible at each call. That matters for callers like the texture caps Query, which compares the returned id against IDS_UNKNOWNERROR to choose its own message. The light file already includes "com/handed.h", so I can simply drop "checks.h". The texture and texture caps files need that include added. I still need to check that nothing else in the project includes "checks.h" before it goes.

Order matters in the light's get_Enabled. RequireDevice still runs first, and the null check still comes before *out is written. Methods that set *out to nullptr before checking keep that step. Tests should confirm that a null out returns E_POINTER with the null-pointer text. They should also confirm that a failing GetLightEnable or SetLight propagates its HRESULT with the mapped text, falling back to the unknown-error text for unmapped codes.